Tests can start a PostgreSQL cluster of their own, but only with default server settings. A test that needs a server configured differently, for example with standard_conforming_strings off, has no way to ask for that. Tests should be able to start their own cluster with chosen NAME=VALUE settings.

The connection now sends each statement alone through the extended protocol. It also puts standard_conforming_strings back on before it runs anything, because an administrator or a statement may have turned it off. To test that, I need a cluster whose configuration starts with the setting off, or with some other server setting. StartOwnPostgres in the test helper header only takes the cluster directory. It runs the postgres script with "start" and the cluster, then reads the demo server's connection from the cluster's connection file.

I'll add a settings list as a second parameter, defaulting to empty, so existing callers don't change. The NAME=VALUE strings are passed straight through after the cluster argument. That means the script has to accept trailing settings and apply them to the cluster, which I still need to check. A test should start a cluster with standard_conforming_strings=off and confirm that a backslash in a string still reads as a backslash.